The judge binary has no way to report which build it is. A mistyped or missing mode prints only the list of usage lines and never says what was wrong. The status for "no mode" is 2, which some grading systems probably read as a verdict and not as the judge's own failure. There is also no mode for ejudge.

Wanted: `checker-judge --version` prints the version, plus the commit when the binary was built from a clone. A bad call first names its problem, then lists the usage lines, and exits with a status that no protocol takes for a verdict. An ejudge mode is available alongside the others.

Right now `run_judge` checks `argv[1]` against each protocol's mode: icpc, cms, testlib and plain, in that order. If nothing matches, it writes one usage line per protocol to stderr and returns `kNoMode`, which is 2. That usage text gives no reason, so a caller who misspells a mode can't tell that from leaving it out. The status is also a problem. The new rule I want is that every protocol reads the chosen status as the judge failing, and 2 probably means something to at least one of them, so I'm moving it to 3. I should still check the other protocols' status constants to be sure 3 collides with none of them.

I'm adding the ejudge protocol to the dispatch list before plain. I need to look at where it is declared, which is probably next to the others in protocols.hpp. For the version, the build generates a header. I'll include it with `__has_include` and fall back to "(version unknown)", so a source tree compiled without that step still builds and says honestly that it doesn't know. The commit is optional because tarball builds have none. `--version` is checked only after the protocol loop and only when argc is exactly 2. If it carries an extra argument, the error line names that argument through `unexpected_argument_line`. With no mode at all, the line reads "missing the mode". With an unknown mode, the line names it in quoted form. I'm also adding a usage line for `--version` itself. If stdout is lost while the version is being written, the call fails with `kNoMode` instead of claiming success.

Tests should pin down these cases. A call with no arguments exits 3 and its stderr starts with the missing-mode line. An unknown mode is quoted in its error line. `--version` prints a single line that starts with "checker-judge " and exits 0. `--version x` is rejected as an unexpected argument. The usage listing includes ejudge and `--version`.